The car providers list screen carries its own copy of the whole paged-list behaviour. That covers placeholder skeleton rows until the list arrives, a footer spinner while the next page loads, asking for more when the last row appears, the total-result label, and switching between the table and the empty-state view. A wedding providers list with the same behaviour is being added next to it. I want one implementation of this paging and state handling that both screens use, so the two lists cannot drift apart. The car screen should behave exactly as it does today.

Today `CarProvidersListVC` implements every table and paging callback itself. `numberOfRowsInSection` returns the presenter's `serviceCount()` or `placeholderRows` when there is no count yet. `cellForRowAt` dequeues a `CarProvidersListCell`, and while there is no count it leaves the row as a skeleton placeholder. Otherwise it hides the skeleton and asks the presenter to configure the row. If the dequeued cell is not a `CarProvidersListCell`, it falls back to a bare `UITableViewCell`. `willDisplayCell` calls `loadMore()` when the displayed row is the last one in section 0. `success()` and `noData()` flip the table and the container view, re-enable interaction and reload. The spinner methods wrap `showFooterSpinner` and `hideFooterSpinner`, and `totalResultCount` un-skeletons the label and sets its text. The screen also holds `insertNewRows`, a fixed `rowHeight`, and selection forwarding through `didItemSelected`.

None of this is specific to cars except the cell type and the presenter calls. A wedding providers list that needs the same logic is on its way. Copying these methods a second time would leave two versions of edge-case behaviour to keep in step: placeholder rows before data, a null presenter, a missing label or table. So I move the whole block out of the car screen into one shared implementation that both list screens reuse. I keep only `initalSetup` and `registerCell` here, since they bind this screen's nib and cell name. The includes for the car cell and the footer spinner go with the code that uses them. The car header has to drop these declarations, and the shared piece probably needs to reach the presenter's count, configure, select and load-more operations for each screen's own cell type. How that fits with the existing presenter interface still needs a look.

The edge cases I must carry over unchanged are these. With no presenter or no count, the table shows `placeholderRows` skeleton rows and never configures them. A count of zero is still a count, so the placeholder shows only while the count is absent. Load-more fires only on the last row and only with a presenter. `noData` hides the table but still reloads it. Every outlet access stays tolerant of a missing view.

Tests should pin down the following. The row count is the placeholder count before data and the service count after. Rows stay skeletons until a count exists. Displaying the last row, and no other, triggers load-more. `success` and `noData` show the right view and re-enable interaction. The total label loses its skeleton and shows the given text. Selecting a row forwards its index.